The transport can reach servers only over plain TCP and only at IPv4 addresses. A host lookup reports just the first IPv4 address, so hosts that are IPv6-only, or whose first address does not answer, cannot be reached. There is also no way to open a TLS connection, or to upgrade an open one. We need connections to work over IPv6 as well as IPv4, trying each resolved address in turn. We also need optional TLS, checked either against a server name or against a pinned certificate fingerprint. The caller should learn the negotiated protocol and cipher, why a handshake failed, and the fingerprint the server presented.

The socket port interface is written in Windows-socket terms. It can create only an IPv4 stream socket, and connect takes an Ipv4Address (a 32-bit number whose high byte is the first octet). When a lookup finishes, SocketNotification carries a single std::optional<Ipv4Address>, "the host's first address". TcpConnect in the transport treats any non-numeric host as a name to resolve and any numeric one as dotted IPv4. Nothing in the port knows about TLS. So a host with only AAAA records fails, an IPv6 literal cannot even be expressed, and a dead first address ends the attempt.

I want the port to describe addresses in a way that holds both families. An IpAddress struct with an isIpv6 flag, the existing IPv4 number, and 16 bytes in network order keeps the IPv4 path unchanged. Giving it a defaulted operator== makes test assertions easy. The lookup notification then carries a std::vector<IpAddress> ordered best first, replacing the optional. That lets the transport walk the list itself with connectNextAddress, and raise the failure only when every address has failed. The port also gains createStreamSocket6 and connect6. I would rather add these alongside the IPv4 calls than widen the existing ones, because the IPv4 pair and the fake's address field can then stay exactly as they are. The header then needs <array> and <vector>. <optional> is no longer used by this file, but anything that relied on getting it through this header, such as the fake port's Socket::tls and completeLookup, probably needs to include it directly. That needs a look.

For TLS I am putting the handshake behind the port rather than in the transport. A startTls call takes a TlsSettings value holding a serverName and an optional pinnedSha256 (64 lower-case hex digits); when the pin is set, it replaces the chain and name checks. The key design choice concerns FdConnect: the port holds it back until the handshake is over, and then delivers it with tlsText (the agreed protocol and cipher, or the failure reason) and peerFingerprint (colon-separated upper-case hex). The transport's existing connect handling therefore needs no new event kind. Because startTls also works on an already-connected socket, the same call serves a later upgrade through TcpStartTls. If startTls returns false, no notification follows, and connectAddress reports that as a failed attempt.

There are a few edge cases. A host containing ':' must go to the resolver even though it is numeric. The comment on startHostLookup should say that IPv6 text is accepted and resolved without asking a name server. Per the header, the serverName is not sent as SNI when it is an address literal. A TLS result arriving for a socket that is already closed should be dropped, and the fake's tlsDone does this.

The fake port needs createStreamSocket6, connect6, and startTls (with a tlsStartFails switch), plus a completeLookup overload taking a vector and a tlsDone helper. The real Windows implementation of the port also has to provide the new calls, and that still needs a look. Tests should pin down several things: an IPv6 literal going through a lookup and then connect6; fallback to the second address when the first cannot start; a single failure event when none can start; startTls being given the settings after connect; and FdConnect carrying tlsText, the error, and the fingerprint through to the handler.